Several test sources still use unbraced bodies for single-statement if, else and for. This includes the store round-trip test and the text-dump test. The rest of the project puts braces around every control body. Nested unbraced loops and ifs, and if/else pairs without braces, are easy to misread, and they break quietly when someone later adds a line to a body. These files should follow the braced style throughout, so that they read like the rest of the code and can be extended without that risk. The tests must behave exactly as they do today.

The round-trip test file has a fair number of control statements whose bodies are single unbraced statements. ReadValues returns early on a null key with a bare return. RandomSetName picks a fresh name under a bare if, then flips letter case with a for whose body is an unbraced if, whose body is an unbraced assignment. RandomSets replaces NUL in text ops and appends the stray-byte suffix, each under a bare if with a trailing comment. ApplySets chooses between PlatSetStoreString and PlatSetStoreBinary with an unbraced if/else. ExpectLinesKept has a bare continue and a bare update of inKey. The test body has several more: the loop adding fresh names, the loop computing present, two identical uppercase loops, the text NUL-trim, the found/added if/else, and the final break on HasFailure.

None of this is a bug today, because the indentation matches what the compiler does. The need is consistency and resistance to later edits. The nested for-if-assignment forms and the if/else in ApplySets are where a future added line would most likely land outside the intended body, or rebind an else. Putting braces on every body makes the scope explicit.

The code itself suggests a larger cleanup. The uppercase-a-string loop appears twice in the test, and a small helper would remove the duplication. I keep this change purely mechanical instead. Extracting a helper would mix a behaviour-relevant edit with a style pass. The goal is a change anyone can check by eye as adding braces and nothing else, so I leave the logic, the order of rng() calls and the names exactly as they are.

I need to take care in a few places. In RandomSetName and the uppercase loops, the outer for gets braces and so does the inner if, so each level closes correctly. In ApplySets and in the found/added branch, the else must become "} else {" attached to the right if. Trailing comments such as "a text ends at its NUL" and the one about the stray lead byte stay on their statements, now inside the braces. The condition in RandomSetName keeps its short-circuit shape: the case check happens before rng() % 4, so the number of rng() draws per character is unchanged and each seed still produces the same names. That matters because the test is seeded by index, and any shift would make failures hard to compare.

The text-dump test gets the same treatment. This covers the directory-creation loop, the copy loop over the demo game (whose if carries a comment about save folders), the loop building the input, KeepOnFailure's copy on failure, and the nested pixel loops counting full and right coverage. That nested loop pair wraps an if that is already braced, so only the two for levels need braces. Other test sources probably have the same pattern and still need a look, but I limit this pass to these two.

No new test is needed. The check is that StoreRoundTrip.RandomStoresKeepEveryValueAndLine still passes for every seed, with the same written output, and that the text-dump tests still pass unchanged. Since the edit is only braces, a clean build without new warnings plus those existing runs is the right confirmation.